The encoder model in the test harness cannot stand in for the digital encoders with ids 0x85 and 0x95. Their driver waits on a PLL lock bit in register 0x66 and restarts the PLL when it does not lock. The model can only hand back whatever byte was stored there, so a test cannot make the PLL lock after a chosen number of tries, lock at once, or never lock. It also cannot tell how many restarts the driver issued. We want the model to act out that lock behaviour and count the restarts and lock reads, so the retry logic can be tested.

Today EncoderChip answers reads through ReadValue. It scripts the analog PLL lock bit with lock_script_ and counts lock_reads_, and it drives the GPIO register 0x1E from the line inputs. Written handles the sense-start handshake and the GPIO history. Register 0x66 has no special handling, so the driver's polling of bit 0x04 just sees the stored value. Whatever a test put there with SetRegister stays there no matter how many times the driver restarts the PLL, so the retry path can't be exercised in a realistic way. The header comment also names only 0x80 and 0x81 as ids. It does not mention the digital encoders, or the other registers (0x49 with its console mark, 0x21, 0x22, 0x07) that tests simply set as storage. I'll update that comment.

I want a count-based model rather than another script of booleans like lock_script_. The driver's behaviour is "read, and if not locked write 0x66 with bit 2 set, then read again". The natural knob is "locks on try n", with 0 meaning never. A restart counts only when a write sets bit 0x04 while the PLL is not yet locked. Writes after lock, or writes with the bit clear, don't advance it. Locked means lvds_lock_try_ is nonzero and restarts + 1 >= lvds_lock_try_. So n = 1 reads locked immediately, with no restart needed. The modelling is opt-in through SetLvdsLockTry. Until a test calls it, 0x66 stays plain storage, so existing tests that poke that register don't change. Calling it again resets the restart and read counters. On reads I keep the other bits of the stored byte and only force bit 0x04.

On the driver side, the read-modify-write helpers next to HSLCHRI2CRead/Write (ChrReadByte, ChrWriteByte, ChrModifyByte) are what the digital-encoder code will probably use to set bit 2. A ChrModifyByte on 0x66 reads first, so it bumps the read counter as well. Tests should expect that when they assert LvdsLockReads.

Tests should pin down these cases. With try 0 the driver gives up after its retry limit, and LvdsRestarts equals the number of restart writes. With try 1 there are no restarts. With try 3 there are exactly two restarts before the bit reads set. A test with no SetLvdsLockTry call should confirm that the stored 0x66 value comes back unchanged.